The tile chooser's triangle-per-frame count is too high. Every chooser entry adds two triangles, even when its tile has no valid texture slot and is skipped rather than drawn. The counter should reflect only the squares actually drawn, so the frame statistics stay truthful.

Right now beginEditorPass adds two to gTrianglesPerFrame each time the ChooserEntry pass begins, because the board's shared triangle call counts nothing. That happens before anyone knows whether the entry's slot is valid. The caller then probably rejects entries whose firstSlot is negative or out of range and skips them. Their two triangles are still counted. Counting in the pass setup is the wrong place. The fix belongs at the point where the square is known to be drawable. drawOwnTileQuad is reached just before the shared path draws a square, after the slot has been checked (the caller's order still needs a look). So I'll make it add the two triangles when its chooser flag is set, and keep returning false so the shared path still draws.

The ChooserEntry case then keeps only glideOpaqueBlend. I still need to check that non-chooser callers pass false, so board tiles aren't counted twice. For the test, I'll use a catalogue of nine tiles with two negative slots and one slot of 600. Running runListChooser should then produce 36 triangle vertices and a count of 12, which is six squares drawn and none counted for the three skipped.